The extension module's process-lifetime state is spread across several source files. It includes the serving interpreter's id, the owned module object, and the globals that traceback frames run in. Each file keeps its own file-scope globals or setter functions, plus the interned names, the class snapshot and the lookup caches. This makes it hard to see what the module keeps alive, and hard to reason about it as one whole. The wanted outcome is for all of that state to live in one visible place. Behaviour must stay unchanged: same import checks, same errors, same tracebacks.

Right now this file has two file-scope variables: g_interpreter_id, starting at -1, and g_module, a strong reference taken once module_exec has finished. module_create uses them to refuse a second interpreter with an ImportError and to hand back the existing module. module_exec uses them to accept a repeat exec of the same module and to reject a different one with a RuntimeError. It also passes the module dict to the errors code through set_traceback_globals, and that code holds its own borrowed g_globals and a code-object cache. The attribute code keeps its own hook pointers and a TypeInfo array. The store header declares Names.

I want a single State object with static storage, declared in a new header that holds these types and fields. Per-module state (PEP 489 style) would be the more conventional choice. But the module already refuses more than one interpreter, the function type is static, and the fast paths read this data on every call, so a module lookup on each call would cost for no gain. State that is really per thread stays beside the code that needs it.

In this file, the g_ names become state.interpreter_id and state.module. module_exec assigns state.globals directly, so the errors code drops set_traceback_globals and its declaration. The errors code then reads state.globals and state.codes, and the attribute code reads state.types and state.cls. Ordering has to stay exactly as it is. The globals are stored before the later init steps, so a failure during init can still add traceback entries. The module reference is taken only on success. The -1 sentinel has to survive as the initial value. Tests should check that a second import returns the same module, that a traceback entry from var_main.py still appears, and that repeat-exec and other-interpreter errors still fire.